The alarm log page loses its entries whenever the session restarts or the product model changes, because the page is rebuilt along with all the others. Alarm rows should accumulate for as long as the main window is open, survive disconnects, reconnects and model switches, show each incoming alarm notice exactly once and in arrival order, and still be written out when the application closes. Operators need a continuous alarm history, not one that resets on reconnect.

Right now `CreatePages` hands `m_pages.Create` only the client, product type, window and document, so the page set probably builds its own alarm page. `StartSession` can call `CreatePages` again, and the page set is torn down through `TakePage` and `m_pages.Destroy`. So any alarm widget that belongs to the page set probably lives only as long as one set of pages, and its rows go with it. Rather than persisting rows somewhere and reloading them into each new widget, I want the main window to own one `Alarm` for its whole lifetime. I create it, hidden, before the first `CreatePages`, and give it to the page set as the prebuilt entry for `PageKey::Alarm`. The page set then has to accept that entry and must not delete it; otherwise I get a double delete. That part still needs a look. `StartSession` calls `Start()` on it each session.

Since the widget outlives sessions, I connect `NoticesServer::NotityAlarmInfo`, `AddLogs` and `AppCloseSignal` once in the constructor, not in per-session wiring. Wiring them per session would stack duplicate connections and repeat rows. Notices from the receive thread arrive queued, so they keep the order they were received in. In the destructor I delete the alarm log after the pages and before `m_client`, because it holds the client. Tests should check that rows survive a reconnect and a model change, that each notice gives exactly one row, and that the log is written once on close.